When a CLI test's call to corvane-cli fails, many assertions check only the exit status and report nothing beyond a mismatched number. The message the program wrote to standard error is lost. Every check that a CLI call succeeds should report the status and that message, so failures can be diagnosed.

Today the CLI tests check success in two ways. Some use the form ASSERT_EQ(Cli(...).Status, 0), which on failure prints only the status and drops whatever the program wrote to standard error. Others first store a ProgramRun and then write ASSERT_EQ(run.Status, 0) << run.Err. That form does keep the message, but it costs a local variable and two statements per call. The header already has a Refuses helper that returns a testing::AssertionResult for the failure side. I'll add a matching Runs(dir, arguments) helper next to Cli. It returns AssertionSuccess when Status is 0, and otherwise a failure that carries the status and run.Err.

Returning an AssertionResult instead of asserting inside the helper lets callers pick ASSERT_TRUE or EXPECT_TRUE. Because MakePair is a void helper, ASSERT_TRUE(Runs(...)) also works inside it. The call sites in the profile, median, histogram, phase, moire, colour-map and correlate tests all switch to ASSERT_TRUE(Runs(...)). The checks that expect status 2 stay as Cli(...).Status comparisons, since they are meant to fail.